The sample-data helper that builds concluded tests for the test suite is not laid out the way the project's automatic formatter lays it out. The certificate key table and the verdict assignment in the sample test builder would both be rewritten by a formatter run, which makes reformat noise show up beside unrelated work. The file should match the formatter's output exactly, with no change to behaviour: the same keys in the same order, and the same sample values and verdicts.

Right now the key table in the anonymous namespace is written as a long fill-style list, with as many quoted names per line as fit. The verdict in SampleConcludedTest is a conditional broken after the first branch, with the second branch aligned under it. The formatter probably wants the braced initializer as aligned columns of eight names per row, and wants the conditional to break right after the assignment so the whole expression fits on one continuation line. Neighbouring test and archive sources also need the same kind of realignment of wrapped ternaries and conditions, so this is one part of bringing the tree in line with the formatter.

I will take the formatter's own output and not hand-tune it or wrap the table in a region the formatter skips. An exempt region would stay inconsistent with the rest of the code and need its own upkeep. The one thing I must keep is the content and order of CertificateKeys. The loop over it numbers each key with a running index, so the sample value for each key depends on its position. Reordering or dropping a name would quietly change every value after it. The table holds 42 names both before and after, from "Title" to "Agency". The verdict still picks "SUPERATO" only for a passed outcome and "NON SUPERATO" otherwise.

No new test is needed. The existing tests that use these sample tests should pass unchanged, because the data is identical. A formatter check over the file should then show no further differences.